The map-drop benchmark keeps its own steady-clock timer, while the other benchmarks read time through the shared bench clock, and that shared clock only exists on Windows. Timing should come from one place, work on every platform, and keep returning seconds, so that all benchmark figures are measured the same way and the map-drop benchmark can build anywhere.

Today this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper. In `DropEveryPage`, for each bank and page, it reads that clock before the inspect, after the inspect, and after the load. It then stores two intervals, both measured from the start: inspect-only and full drop. It already includes the shared bench clock header, but it cannot use `bench::Now` because that function is compiled only under `_WIN32`, where it uses the performance counter. My first plan is to make `bench::Now` portable by returning steady_clock seconds since its epoch on every platform. On Windows steady_clock is backed by the performance counter anyway, so nothing is lost. Then this file takes doubles from `bench::Now` and subtracts them directly, and the local alias, helper and `<chrono>` include go.

Subtracting two large doubles loses a little precision, but at microsecond scale that is far below the 50 ms target. The plugin-load benchmark, which already calls `bench::Now`, has its `GetProcAddress` cast changed to go through `void*`, avoiding a cast between function types. A check should confirm that the inspect and drop times stay in seconds and that every drop is at least as long as its inspect.